The main window's logic for centring itself on the primary screen, and for re-centring once the window manager's frame arrives, lives inside the main window class. Other windows need the same first-show centring and the same respect for a user's move. It should be shareable rather than copied into each window.

Today VelmaraMain centres itself through a private centreOnScreen, which takes the primary screen's available geometry, uses the frame size known so far, and records the target in an optional QRect, centredFrame_, before calling move. moveEvent then compares frameGeometry with that record. A different size means the window manager's frame has arrived, so the window centres again. The same size but a different top-left means the user moved it, and the record is dropped so the position is kept. None of this uses anything specific to the main window, so it belongs in a small reusable object that holds the state and takes the widget by reference.

Form_Load will call centring_.centre(*this) under the same shownOnce_ guard, and moveEvent forwards to centring_.windowMoved(*this). The header then drops QRect and optional, and the source drops QScreen. Edge cases must be kept: no primary screen means nothing happens, and the record has to be set before move, because the move event arrives immediately. A test should check that a frame-size change re-centres, that a user move clears the state, and that later moves leave the window alone.